Opening a team is slow. Today the program reads every patient's full record before it shows anything, so with a large team of 20 patients and long records the first screen waits on all of them. It should show the active patient straight away and read the rest without blocking the window. A record gone wrong in a patient who is not shown first must still be caught before anything is written and set aside with a message. The team benchmark should measure this new behaviour.

Today loadTeam reads the whole team and the benchmark times it as "read and show the team". Once the team is read in two steps, that number only covers the active patient, so I relabel it "read and show the active patient". It would then hide the cost of reading the rest, so I add a second measurement: a fresh Driver, then loadTeam followed by saveNow, because a save has to wait for the background read. That gives the time to read the whole team. I keep this one at five runs instead of the full repeat count, since each run builds a new Driver and reads every record. I could time the worker directly, but timing through saveNow uses the program's own interface and measures what a user actually waits for.

Runde also changes. Opening it works out every forecast, and later refreshes probably redo only the patients whose sheet changed. So I time openRunde once, with a comment saying all 20 are worked out there, and I note that in the refresh loop no sheet changed. Otherwise the refresh number looks cheap with no explanation. The header comment needs the same wording. In the program test, the first screen now shows only the first line of the record at load. After activating patient 0 its full record has to match. The test must also corrupt a later patient's record and check that loadTeam and saveNow leave no patients and no file, and show a "daneben" message.